A shatter piece's saved fields are listed only inside the save code, which makes it easy for the record and its stream format to drift apart as fields change. The piece's layout should be declared next to the record itself, using the engine's shared save-field tables. A field whose size doesn't match should fail to compile.

The save code used to list each component's fields once, in templates walked by an Out and an In helper. Those templates are going away in favour of klSaveField tables that sit beside each record and are walked by klSaveWriteFields and klSaveReadFields. KLGOB already gets its klGobSaved table this way. klShatterPiece needs the same: a klPieceSaved table in this header. The header therefore has to include klsave.h. I keep the table here rather than in the save source so that anyone editing the struct sees what gets saved.

The order must match the stream as it is written today: corners as 9 words, colours as 12 bytes, uv as 6 words, then velocity, centre and spinAxis as vectors, then spinAngle and spinRate. I still need to check this against the existing piece writer, probably the removed template. The size check catches a corners, colours or uv array that isn't 36, 12 or 24 bytes. No keep mask is needed, because every bit of each value is saved. Checking a pieces array against KL_SHATTER_MAX_PIECES stays in the save code, since each block spells out its own array counts. A test should write a piece, read it back, compare every field, and confirm the byte count is unchanged.